Today, record posting and master-detail configuration work only after a test or benchmark installs global hooks and then clears them again. Callers who forget the install, or forget to uninstall, get different behaviour. The library should post records and configure details from foreign keys by default, so callers need no setup or teardown.

At the moment the posting benchmark calls oracle::InstallRecordPosting before it logs on, and calls oracle::SetRecordPosting(nullptr) after LogOff. That pair sets up and tears down a process-wide posting hook. Several tests copy the same pattern, some with a small RAII Uninstall struct, and master-detail uses InstallMasterDetailConfiguration and SetMasterConfigurationHook the same way. The dictionary posting is moving away from installing itself and becomes a lazily built static, DictionaryPosting(), wrapping ServerPosting(). So posting becomes a built-in default, and the explicit install and reset in this benchmark no longer mean anything. They can go.

I'm removing the hooks rather than keeping them as no-ops, so that nobody thinks setup is still needed. Callers of the old installers elsewhere still need a search, because they would no longer compile. The benchmark should keep its drop-and-logoff teardown. Tests should check that posting, refresh and master-detail configuration work with no setup at all.